In the backlog, a taken choice (an entry starting with the choice mark) should sit as one centred line, but today every glyph of it lands 8 px left of its pen, as if it were ordinary text. Choices should be drawn exactly at the pen, starting from the centred x. The layout tests should also cover a line-break mark that comes straight after a page mark, so the characters that follow keep their expected place.

In `CBacklogScreen::DrawPage`, a taken choice starts its pen at 378 − 13 × ((size − 2) / 2) and adds each `DrawChar` advance in turn. It draws every two-byte character at `x - 8`, the same offset ordinary text uses. For a choice that offset is wrong: the centring formula already gives where the glyphs belong, so the line comes out shifted left. The fix is to pass the pen itself to `DrawChar`. I am not changing the formula, and I am not adding 8 to the start x. Either would hide the mismatch and leave the call unlike what the comment says. The text path keeps its `- 8`. The choice comment should now say the line is drawn at the pen.

The new test puts an 8-byte choice into the first log entry and sets font 24. It then builds the expected image by drawing each pair from 378 − 13·3 at y 66 in 0xF000FF, adding the advances, and compares whole images. That pins the start x, the use of the advance, and drawing without the offset. It also tightens the existing mark test. The entry gets a page mark followed directly by a line-break mark and then "cd", and the expected result is "cd" drawn as one character right after "b". This should show that the second mark is stepped over too and not drawn. I still need to check that the mark handling in `DrawPage` really does this.